The settings flow drives the printer through blocking operations. Every read, save, reset, import, test page and label positioning goes through the window's runner and is checked against a shared error flag. The window waits in nested loops while this happens. It also means the unsaved-edits question can only answer Save or let the edits go, so the operator has no way to cancel and stay on the page. The settings flow should instead continue from the result of each printer step. Leaving the settings page should offer Save, Discard or Cancel. The form should still be built on the GUI thread. A label-positioning or test-page command that was never confirmed should warn the operator instead of passing silently.

Today SettingsFlow holds an OperationRunner and its DataDispatcher. readSettings calls m_host->runOperation for READ_REAL_DATA and then READ_TEMPLATE, and m_host->runEngine(GENERATE_OPTIONS) for the form. It then inspects m_host->errorFlag() and uses markFailed. openSettingsPage reads the error flag afterwards to decide whether to exit configuration mode. Save and reset only start the operation. Their success is handled later through the separate hooks onSaveSucceeded and onResetSucceeded, which the window calls once the operation has ended. askToSaveChanges returns a bool and treats every answer other than 1 as "let the edits go". The host's error flag, together with those two hooks, keeps the window and the flow tightly coupled.

I want the flow to ask a PrinterSession to act and continue from a DispatchResult in a callback. readSettings, onSaveSettings, returnHome and settleUnsavedChanges then take a Then continuation, a std::function taking goOn. readSettings starts m_session->readSettings and calls then(false) at once if the read doesn't start. onSettingsRead handles the failure path. In that path it exits configuration mode only if the pages are not shown and the session is still connected, which keeps the old rule that "Back to Home." leaves the mode. I could have kept a runner-style synchronous wrapper over the session, but that would keep the nested waits and the shared flag alive. Continuations remove both, and the two success hooks go away with them.

The form still has to be made on the GUI thread. So I call setEngineMode(GENERATE_OPTIONS) and startEngine directly inside the result callback. I learn about a template failure from the engine's communicateError signal, connected in the constructor. The handler sets m_formFailed and shows the message if ErrorTexts::isShown says it is meant to be shown. When generation fails, the new pages belong to no parent, so discardForm has to delete them itself. The engine forgot the old form's rows when it started the new one, so the page that was shown before must be cleared too, or it would look saveable when it is not. An empty page list still tells the operator why nothing is there, and reports false.

For the unsaved-changes path, settleUnsavedChanges asks with TipKind::SaveChoice. TipWidget::DiscardResult goes on, 1 saves through onSaveSettings(then), and anything else stays on the page. returnHome and onRefreshSettings continue only when goOn is true. goHome exits configuration mode only when the session is in it and not busy, so a restart that is already disconnecting is not disturbed. hasUnsavedChanges is probably needed by the window's close path.

Save and import now pass printerValues(values), the values last read for those keys, alongside the new values; the session probably uses them to verify the write or to undo it. I keep m_readValues from the realData JSON and update it after a confirmed save. Import builds batches, with the language alone first when it differs, then re-reads the form and reports the count; it no longer emits freshAdmin. actionDone shows success when the result is ok and a warning for Outcome::NotConfirmed. Other failures were presumably already reported by the session. The window and its header have to construct the flow with the session and drop the runner includes.

Tests should pin down several things:
- the three answers of the save question;
- a failed read exits configuration mode only when the pages are not shown;
- a template failure deletes the new pages and clears the old ones;
- import sends the language batch first, then re-reads;
- a test page that is not confirmed produces a warning;
- a save returns then(true) without writing when nothing changed.